The timing breakdown for the race-analysis start-up has a single line, "analysis windows set up", that lumps together the whole window set-up. Inside that stage sit the odds-matrix window and the three difference windows with their consolidated rankings. These are probably a large share of the cost, but nobody can tell how large because they are hidden in the total. I want them reported on a line of their own, and the existing line should show only what remains, so the two lines do not count the same time twice. All other stages should keep reporting as they do now.

Right now the timing subclass TimedSteps wraps each overridable step of RaceAnalysisSteps in timed() under a label from kStages. The base setUpAnalysisWindows calls SetupOddsMatrixWindow and the three difference-window set-ups directly, so the timer can't see them. The first fix is to move those four calls into a new virtual, setUpResultWindows, called from the same place inside setUpAnalysisWindows. The set-up order stays the same, and the timing class gets a hook it can override.

In the timing class, setUpResultWindows gets its own label inserted at index 7. Every later label moves up by one: snapshot shown 8, planners 9, courses 10, win-only 11, bet list 12. In main, the "other" bucket moves from 12 to 13 and the total from 13 to 14. Any other place that indexes kStages by number needs the same check. Because the inner call happens inside the outer timed() call, the outer stage would include the inner time. I could time the outer pieces separately, but that means restructuring the base method. Instead I save run[kStages[7]] before the outer call and afterwards subtract however much it grew. Taking the difference, rather than the whole value, keeps this correct if the accumulator already holds a value from earlier. I also rename the outer label to note that the five-snapshot pass is included, so readers know what stays in it. The inSteps accounting in main presumably sums the stages, and subtracting prevents double counting there as well.

A test should check a few things. The new line appears. The outer line plus the inner line equals the old combined time, roughly. The sum of stages plus collected plus other still equals the total. The indices of the later stages line up with their names, so that snapshot time, for example, does not land under the planners label.